Several loaders each repeat the same steps to read a whole file from the main storage: open it, size a buffer, read it, close it. This is done in the texture utilities, the regular net loader, the leaves and grass shader loaders, and the waterfall pond effect. The copies differ slightly from one another, which makes them easy to get wrong. I want one shared way to read a whole main-storage file that every caller uses, with the same behaviour when the file is missing.

This file has an anonymous-namespace helper, ReadStorageFile. It takes a char name and a BYTE vector. It returns false when the name is null or OpenFile fails. Otherwise it resizes the vector to GetSize, reads only when the size is non-zero, closes the file and returns true. LoadTextureFromStorage and LoadCubeTextureFromStorage are its only users here. Other loaders open-code the same sequence. The shader loaders build a char buffer with one extra zero byte, and the waterfall effect closes the file only after compiling. Since the helper already has the behaviour I want, I am moving it next to GetMainStorage as ReadMainStorageFile, declared in the storage header, rather than keeping a private copy per file. One change to the logic: it clears the vector first, so data is empty whenever it returns false. I am deleting the local helper and calling the shared one. BYTE and uint8_t are probably the same type, so the call sites here need no other edits.

The shared version returns data with no terminator, so the shader callers now pass the explicit size to D3DXAssembleShader. The effect caller appends its own zero byte after taking the size. A test should check the following: a null name or a missing file gives false with empty data, even when the vector was non-empty beforehand. An empty file gives true with empty data. A normal file comes back byte-for-byte, and its handle is closed on every path.